When a combo column's list holds items that differ only in letter case, such as "Auto" and "AUTO", pasting text that matches neither exactly picks the last of them. The comment says the first should win. Pasting should keep the exact spelling when one item matches it, and otherwise fall back to the first case-alike item, so the choice is predictable.

`Item_Finder` builds two hashes. `exact` is keyed by each item as written, and `folded` by its case-folded form. Its comment says `folded` should keep the first of the items alike but for case. But `QHash::insert` replaces an existing key, so in the loop over items each later item overwrites the earlier one, and the last wins. An exact hit still works, since `Find` tries `exact` first. So "AUTO" gives "AUTO" and "Auto" gives "Auto". A trimmed " auto" has no exact match and falls through to `folded`, which today maps to index 1 and returns "AUTO". I insert into `folded` only when the key is not already there. That keeps the cheap single pass and makes the comment true. Iterating the items backwards would also work, but it reads worse.

While I am in this code, `Find` can take the already trimmed `QString` directly. `Combo_Text` trims through a helper that returns the text shared when there is nothing to strip, so `Find` no longer needs a `toString` copy. The test, `combo_prefers_the_exact_spelling`, pins all three cases. "AUTO" returns "AUTO". " auto", with its leading blank, returns "Auto". "Auto" returns "Auto".